The RTP drift report prints the largest drift seen during a run, but not when during the play it happened. Without that time, a one-off spike near the start cannot be told apart from steady accumulation toward the end. The report should also say how many seconds after the reference point the largest drift occurred, so the worst deviation can be placed in time.

Right now measure_drift keeps, for each packet after the reference point, the drift in milliseconds between the RTP timestamp progression and wall-clock time. It stores it in worst_ms whenever its absolute value beats the previous worst. main then prints end drift, ppm, the largest drift and the lead at 1 s. Only the magnitude and sign of the worst drift survive; its position is lost. The elapsed time is already at hand inside the loop as t - ref_t, the same term used in the drift formula. So I can record it in a new field in drift_run at the moment worst_ms is replaced.

It should be measured from ref_t, not from the start of the play, so it lines up with the drift measurement itself. That origin sits one second into the play, so the value counts from the same point as the "lead at 1 s" label. The field defaults to 0, matching worst_ms, so a run with no packets past the reference point prints 0.0 s, which is consistent. Ties keep the earlier time because the comparison is strictly greater. The printf format gains a "%.1f s" after the largest drift and needs the matching argument in order. A check should confirm that the reported time falls within the run's seconds and points at the packet with the largest absolute drift.